On long, lossy tunnel paths, throughput stays well below what the path can carry. The receive window grows too slowly while a sender is starting up. It also stays too tight for the data a sender keeps in flight past a lost segment while that segment is repaired. The sender then takes the window's pace for the path's pace. The window should grow fast enough that a lone connection reaches the path's rate. Many concurrent connections should still grow at a restrained pace.

Today, once the round trip is known and a period at least that long has passed, ReceiveWindow::drained works out what the reader took per round trip. It asks the shared budget for growth up to twice that, capped at ceiling_. The factor of two lets a window-limited sender double each round. But a starting sender can grow by more than twice a round trip. And behind each hole the reader takes nothing until the repair, while the sender keeps sending. So the measured rate understates what the path needs. Raising the factor everywhere would let many connections at once eat the shared budget. I therefore use four only when the per-round-trip rate is still rising and the budget reports plenty, meaning used is under a sixteenth of the limit. Otherwise I keep two. This needs a plenty() check on ReceiveBudget and a previousPerRoundTrip_ member that is updated every period.

The lwIP ceiling also needs a look. TCP_WND goes to 16 MiB with TCP_RCV_SCALE 9, because the scale is fixed in the SYN. The growth test should check a factor of four with an idle budget and two once sixteen idle connections hold their first windows. Both cases should still end at 8 MiB. The rate-following test's upper bound has to loosen.